The render command can only produce a whole picture in one go. For large scenes I want to split the work: render just a part of the picture as its own file, and have each such file record which picture and part it belongs to, with a check of its pixels. Re-running a job should keep a piece that is already valid instead of rendering it again. Separately, PFM and EXR output should carry the traced floating-point colours, not values already rounded to 8-bit pixels. Progress and statistics should reflect only the part being rendered.

Today this file defines its own `renderScene`. It allocates a full `width` × `height` `PixelImage`, optionally builds a BVH, and runs `runParallelPixelLoop` with a per-pixel callback. That callback writes the pixel and then takes a mutex just to call `pixelDone` for the progress bar. It also builds the engine description. Everything is whole-picture and 8-bit. No region can be asked for, no colour survives past `colorToPixel`, and every pixel on every thread goes through one lock for progress.

The loop is also changing shape. It becomes `runPixelLoop` taking a rectangle, a thread count, a control pair and sinks that receive row spans. `renderPixel` is joined by `pixelColor` returning a `Color`. So this hand-rolled wrapper would be rewritten anyway. I am moving it into a shared `render/render_scene.h`, driven by a `RenderRequest`: size, `region`, threads, `accelerate`, `countRays`, `keepColors`, and a control holding the stop flag and an atomic pixel counter. That lets the bench, tests and command use one path. The obvious alternative is to keep the `std::function` per-pixel callback and bolt a region parameter onto it. I'm not doing that, because it keeps the per-pixel lock. Instead progress becomes an atomic count that a scoped `ProgressWatch` polls while the render runs. The bar's total becomes `region->area()` rather than width × height.

Ordering in `runRenderCommand` matters. I resolve the rectangle first through `renderedRect`. A bad region is a usage error with the reported problem, not a write failure. For a piece I build the description from the options, height and region. If that fails, it is because the scene file could not be read, so I report `kExitUnreadableScene`. The skip-existing check has to run before `PendingImageFile` claims the output. Otherwise keeping a valid piece could still disturb the file we meant to keep. A kept piece exits with success and a message naming the path. `countRays` follows `options.stats`, so counting costs nothing unless statistics are printed. `keepColors` is set only for PFM and EXR.

After the render, the interrupted path stays as it was. For a piece I hash the finished pixels into `pixelsSha256`, then attach the description as PNG text before commit. The float colours move out of the result into a `ColorPicture`, and `commit` now takes both the pixel image and the colours. I need to check that `commit` copes with an empty colour buffer for 8-bit formats. `printStatistics` switches to `RenderResult`.

One subtle point is the random generator with soft-jitter shadows. The reference order is one thread in reading order, and a piece's pixels should match the same rows of a whole render. I should confirm how the loop advances the generator for pixels before the region. The `generatorAfterPixels` helper in the parallel tests is probably where that gets pinned.

Tests should pin several things. A piece's pixels should equal the corresponding rows of a full render. A stop should end within one pixel per worker and leave the generator where the one-thread loop would after that many pixels. An out-of-range region should give the usage exit. Skip-existing should keep a current piece untouched and re-render a stale or mismatched one. PFM/EXR output should hold unquantised colours. The bench and parallel tests must move to the new loop signature.